The character-class table that the URL scanner uses to decide which bytes may appear in a host, path, or query/fragment triggers narrowing-conversion warnings. They come from integer promotion when the component bits are shifted and ORed into single-byte values. We want this code to compile cleanly under strict warning settings, such as warnings treated as errors, without changing which characters are allowed anywhere.

Right now `bitOf` returns `std::uint8_t{1} << static_cast<unsigned>(component)`. The shift promotes the byte to an int, and that int is then returned implicitly as `std::uint8_t`, which compilers flag as narrowing. The same thing happens where bits are ORed. The `everywhere` constant is initialised from the int that comes out of three ORed `bitOf` calls. The argument for ":@/" passes the int from two ORed calls into the `std::uint8_t bits` parameter of `allow`. The `|=` inside `allow` stays as it is. Its operand is already a `std::uint8_t`, and a compound assignment doesn't trip the same warning.

I'll make each narrowing explicit with `static_cast<std::uint8_t>`, and do the shift on `1U` so it starts out unsigned. Widening `bitOf` or the table entries to a bigger type would also silence the warnings. But the table is deliberately one byte per entry, and the bit layout should not change. Every value fits, since the component indices are 0 to 2, so at most bit 2 is ever set and the casts lose nothing. `everywhere` becomes `auto` with the cast, so it stays a byte. A test should check that the table still marks exactly the same characters for each component: letters, digits, unreserved and sub-delims everywhere, ":@/" only in paths and queries, and '?' only in queries.